The pitch-rules code has its types (PitchInterval, SpelledPitch, PitchRules, Respelling, PitchRow, PitchDirection) and the spelling-syntax helpers in the global or shared scope, and the syntax helpers are grouped as static members of a SpellingSyntax class. Callers and tests pick these up unqualified. That makes it hard to see where the names come from, and they risk clashing with other names in the codebase. The rule vocabulary should live together under a rules namespace, so every caller names it explicitly. The behaviour of every operation should stay exactly the same.

Today the PitchInterval tests use PitchInterval and SpelledPitch with no qualifier. They build intervals from a step count and a semitone count, check FifthsShift and IsKeyTransposition, and run a round trip of Apply and Reversed over a grid of steps and semitones. The need is organisational, not behavioural. These types are moving into a rules namespace, so every unqualified use stops compiling until it names rules:: explicitly.

I could put a using-declaration or a using namespace rules at the top of each test file and leave the bodies alone. But the point of the move is that callers visibly say where these names come from. A blanket using directive would also bring back the very clash risk the namespace is meant to remove. So I write rules::PitchInterval and rules::SpelledPitch at each use: in the Case struct fields, in the FifthsShift and IsKeyTransposition expectations, and in the nested loops. The parenthesised brace expressions like (rules::PitchInterval{1, 5}) keep their parentheses, because EXPECT macros need them around the braces and their commas. The file-local letter constants A through G are plain int32_t values that serve as indices, and I leave them where they are.

Other places have to follow. The pitch view and the Decide function take rules::PitchRules, compare against rules::PitchInterval{}, and hold a rules::Respelling and a rules::SpelledPitch. The SpellingSyntax statics become free functions with clearer names: rules::Widen, Narrow, CheckSpelling, ExpandDoubleSharp, IsCanonicalSpelling, IsStoredSpelling, ValidateSpellingPair and SpellingErrorMessage, along with rules::SpellingField and kSpellingErrorTitle. The SpelledPitch and PitchRules tests switch the same way, including `using enum rules::PitchDirection`. Any other caller in the project probably needs the same edit, and the build will flag what I miss.

Nothing numeric changes. The tests should keep pinning the same facts. The triply augmented second {1, 5} shifts by 23 and is not a key transposition. The augmented unison {0, 1} shifts by 7 and is one, {0, -1} shifts by -7, and {0, 2} is not. Across the grid, Apply moves the MIDI key by the semitone count and the diatonic index by the step count, and Reversed undoes it. If these pass unchanged after the qualification, the move has not changed behaviour.